The command-decoding loop has grown into one long function. It picks literal trees through a lambda and a handful of shared locals, and it reads distances and performs copies inline. Every error path there needs its own `valid = false; break;`. The meta-block decoder has a similar block for uncompressed meta-blocks written inline. This makes the hot loop hard to read and risky to modify. I want the loop and the meta-block step restructured so that each part reads as one clear step. Decoded output, accepted streams and rejected streams must stay exactly as they are now.

`decode_commands` currently does three separate jobs inside one `while (position < end)` loop. The first is literal selection. The `select_literal_type` lambda writes `literal_map`, `lookup` and `single_literal_code`, and the inner loop then falls back to the two-byte context whenever `single_literal_code` is null. The second is distance reading, used when the command does not reuse the last distance: it switches distance blocks, picks a tree from `distance_map` by `distance_context(copy_length)`, reads the symbol and calls `read_distance`. The third is the copy, either a back reference within `min(position, window_size)` or a dictionary word beyond that. Each failure sets `valid = false` and breaks, in four separate places.

I plan to move the literal state into a small class that holds the header, the codes array, the map, the lookup and the single tree. It will have `select(block_type)` and `code(previous, before_previous)`. A class makes the shared state explicit in a way the lambda does not. It also keeps the uniform-map shortcut, so when one tree serves every context of the block type, no context is computed. The codes pointer is still taken once, before the loop, which is what the code does today. Distance reading becomes a function that returns zero on an invalid distance and reports through `remember` whether the symbol was nonzero. The copy becomes a function that returns false when the output would not fit or the word is invalid. The loop then needs only `valid = distance != 0 && copy(...)`, and the condition becomes `while (valid && position < end)`. I prefer this to keeping the breaks because the only thing left after that assignment is the loop test, so leaving through the condition behaves the same as breaking.

There is one subtle point. The zero check now also applies to `distances.last(0)` when the command reuses the last distance, and before it did not. This should make no difference as long as the ring never holds zero. Pushes happen only for distances that passed the nonzero check and fit the window, but I still need to confirm that the ring's initial values are nonzero. `remember` is now set before the zero check, which does no harm because nothing uses it on that path. The `&&` short-circuit keeps `copy` from running on an invalid distance. As before, dictionary copies never push to the ring.

In the decoder, the inline uncompressed branch becomes `copy_uncompressed(length)`, declared alongside `skip_metadata` and `decode_compressed`. The old code passed `last` to `output_.reserve`. That branch is reached only when `!last`, so passing `false` with a comment saying so keeps the behavior. This branch never used `std::min`, and the `<algorithm>` include in the decoder file looks unneeded, though I should check that nothing else there depends on it. The commands file uses `std::min` in the copy helper and probably already includes `<algorithm>`, which I also need to confirm.

I also have to watch performance. The local `BitReader` copy is meant to stay in registers, and the helpers take it by reference. They should be inlined because they are in an anonymous namespace, but it is worth measuring decode speed before and after.

For tests, the output must stay byte-identical across the existing corpus. I also want cases that cover each branch: uniform and context-dependent literal maps, a literal block switch in the middle of a command, reuse of the last distance, a dictionary reference beyond the window, and a back reference that overruns the meta-block. That last one must still fail. Beyond those, I need a distance symbol that decodes to zero and must be rejected, and a stream that mixes uncompressed meta-blocks with compressed ones.